A container's title, note text, colours and body position and size live only in the on-screen controls, and code reads them back from those controls. The per-container record should hold these values itself, so logic such as folding, shrinking and keeping notes in view works from the stored data.

The per-container record today holds the rest values (OldLeft, OldTop, OldHeight and the like) but not the current place and size. The current place and size are read from the Group picture box. Callers such as keepNewNoteInView and keepTileInside call Group[Index].Left(), Top(), Width() and Height(), and chkUnfold_MouseDown calls Top(). The note and title are written straight into txtNote and lblName. So the record and the controls can drift apart, and logic that should be testable has to go through widgets. I'll add Name, Note, Left, Top, Width, Height, BackColor and ForeColor to ContainerInfo. Left and Top are doubles because callers compare them against control coordinates. I'll state that the record is the source and the controls follow from it.

Every writer then has to go through setters that update the record and the control together: setName, setNoteText, setBodyGeometry and placeContainer. Any direct setCaption, setText or Move on these controls would leave the record stale. Those still need a search across the project. Tests should pin down that folding, unfolding and shrinking leave the record's Left, Top, Width and Height equal to the body's actual geometry.